Clearing the window costs a full depth-buffer pass every frame, even though most frames never draw with depth testing. On a software rasteriser that pass is a noticeable waste. The window's depth clearing should cost nothing in frames that never test depth. Frames that do test depth must still look exactly as they do now. Depth left by an earlier frame must never hide what a later frame draws, and depth-tested drawing into an offscreen target must not count as having dealt with the window's depth.

Today gr_clearWindow binds the screen framebuffer and clears colour and depth together. gr_presentScreenFrame also clears both bits on the default framebuffer before blitting the offscreen frame into it, although only the copied colour ever lands there. So every frame pays for depth clears whether or not anything reads depth. Only depth-tested draws read or write depth, so the window's depth clear can be deferred. gr_clearWindow would clear colour only and record that a depth clear is pending. Just before the first depth-tested draw into the window, a new gr_prepareWindowDepth performs the clear. The picture then matches the up-front clear. The clear in gr_presentScreenFrame can simply drop its depth bit.

The natural hook is drawGroup. It already calls setDepthTest and bindTarget, and bindTarget's return value says whether a target was bound in place of the window. So I call gr_prepareWindowDepth only when depth testing is on and no target is bound. A depth-tested draw into a target then leaves the window's pending clear alone. One edge case is that the screen framebuffer may be swapped between the clear and the draw. To cover it I remember which framebuffer was cleared, and I only clear depth if it is still the current one. I also drop the pending flag either way so the clear never fires twice.

The test should draw a near red quad with depth testing, then clear the window again. Next it draws a depth-tested quad into a target created with depth, then a far green quad into the window. The centre must be green. If the target draw had consumed the pending clear, or the clear were skipped, the old near depth would hide the green.